Several places check whether a file name ends in an extension "in any case", each with its own hand-written copy. These copies fold bytes with a bitwise OR, so some non-letter bytes also count as a match. I want one shared check that ignores case for A–Z only, used everywhere, so all callers agree on what ".qb", ".qbs", ".qbi" and similar names mean.

Today `is_qb_name` tests the last three characters by hand: an exact '.', then `| 0x20` on the 'q' and 'b'. The refs command and the archive build each keep their own `ends_with_blind`. They differ: one lowers only the name, the other lowers both sides. Both fold by OR-ing 0x20, which turns more than A–Z into lowercase. A 0x0E byte, for example, becomes '.', so an odd name can pass as ".qbs" or ".qbi". I will write one case-blind suffix test in the scripts module that lowers only 'A'..'Z' and compares with `std::equal`. `is_qb_name` becomes a call to it.

The refs and build code then call the shared test. The `desktop.ini` and `thumbs.db` checks keep their exact-size guards. While I am in those files, the local `joined` and `as_text` helpers, and `bytes_of` in unpack, should give way to shared path and byte helpers. I still need to check that those exist with the same separator handling. Tests should cover: names shorter than the extension, mixed-case ".Qb"/".QBS", and a control byte standing in for the dot, which must now be rejected.